When OXSIM_FAULT holds a bad item, the start-up error is meant to be one printable line of bounded length, but it isn't always. If an unknown entry point or collective name contains a newline, carriage return or other control byte, the reason part of the message prints it raw, so the message breaks across lines. An item full of bytes that need escaping can also grow the message past the fixed-size start-up buffer, which cuts it short. Every part of the message should be escaped and bounded, and any shortened text should be visibly marked as cut.

Today `Quote` escapes control bytes, bytes at or above 0x7f, and the single quote as `\xNN`, but it cuts the raw item to 200 bytes before escaping. An escaped byte takes four characters, so a 200-byte run of control bytes becomes roughly 800 characters. The "..." marker is added only when the raw item is longer than 200, not when escaping is what made it long. Worse, the two reasons in `ParseItem` that name an unknown collective or entry point build their own quotes from `fi.name.substr(0, 60)` with no escaping at all. So "oxrt\nMalloc:1" gives an item quoted as one line, followed by a reason with a real newline in it. The test notes that Reject() formats "OXSIM_FAULT: <error>" into 900 bytes, and a long escaped item plus a long name can go past that.

I want one quoting routine with an explicit limit on the quoted output rather than on the input. Each byte becomes a piece, either itself or its four-character escape. If adding that piece would pass the limit, I append "..." and stop. This never splits an escape sequence, and the marker appears exactly when something is dropped. The item keeps a limit of 200 and the names get 60, both through the same routine, so a quote inside a name is escaped too and cannot end the quoting early. Even in the worst case, both quoted parts plus the fixed text stay well under the 900-byte buffer.

A test should cover several inputs: a newline in a failable name, a carriage return after corrupt:, a quote in a name, 300 control bytes both as a plain name and after corrupt:, and a 5000-byte name. For each one the error must fit the buffer and contain only printable ASCII. It should also pin the exact text for the newline case and for a 250-character name, where the item shows 200 characters then "..." and the name shows 60 then "...".